The uninstall entry that setup writes for each application runs "/remove=KEY" without "/silent". Today such a run opens the setup window as if no key had been given. The named application is not unticked, and applications that are not installed may still be ticked. A user who just presses Continue does not get the removal they asked for, and may get an install they never asked for. Wanted: the window opens with exactly the named applications unticked and every other installed one ticked. Continue then removes only those, installs nothing new, and still reports keys that named nothing as "not installed".

TSetupDataModule::Create calls ApplyRemoveArguments only when CommandLine.Silent is set, so the "remove=" keys do nothing in a window run. ApplyRemoveArguments also only deselects the named applications and what is not installed, and leaves the selection of the other installed applications as it was. In a silent run those are already selected, so that was enough there. For the window it would not be: the model builds its ticks from whatever selection the data module holds. The cause is that the removal intent never reaches the selection unless the run is silent.

I could teach the window model to read RemoveArguments itself and set its ticks. But the data module already knows how to match keys, log unknown ones, count them in NotInstalledKeys, and refuse a key whose record lies below another records key. Doing that twice invites drift. So Create will call ApplyRemoveArguments whenever remove arguments are present. The function will set every application's Selected to its Installed state before it deselects the named ones. That holds for silent runs too, which already had installed applications selected, so their outcome should not move. The header comment on ApplyRemoveArguments needs to say it now serves the window as well.

Edge cases: an application that the script offers but that was never installed must stay unticked and must not be installed by Continue. A key that names nothing must still be logged and counted, so that after Continue the exit code is kExitNotInstalled while the real removal still happens. The ESetup thrown for a misplaced record will now come out of Create in window runs too. I still need to check that the window front end reports that exception the same way the silent path does.

The test installs two applications silently, then adds a third, uninstalled application to the script. It then creates the data module with one real key in lower case plus one key that matches nothing, and no "/silent". It should pin down that the rows read Gone unticked, Kept ticked and New unticked, and that Continue is enabled. After Continue, the gone directory and its registry record must be gone, the kept file and record must stay, and nothing of the new application may appear. The exit code must be kExitNotInstalled. The lower-case key also checks that matching stays case-blind in this path.

Separately, the exit-code line of the log will move from RunEngine to a wrapper around the whole run. That way a run that ends early, for example on a baggage file that cannot be opened, still ends its log with the exit code. Tests that compare whole log files will strip time stamps first.